After a remote firmware run, the operator cannot easily tell which devices failed or retry only those. They would have to re-tick rows by hand. Wanted: each row shows how its device ended, plus a way to restart just the failed devices. Devices the operator cancelled or that never started should also be told apart, not counted as failures.

RemoteSequence keeps the rows marked to start, the rows chosen by the last Arm, and an outcome per row. Today, besides Arm and Tick, it exposes ClearMarks, which drops the pending marks without saying which rows they were, and Failures, which lists every chosen row that did not complete. A stopped device therefore looks like a failed one, and the page cannot say "cancelled — not started" for rows that were still waiting. I want TakePending to clear the marks and hand back the rows still waiting, under the same lock, so that no row can be started between reading the marks and clearing them. FailedRows keeps only chosen rows that have an outcome that is neither kCompleted nor kStopped. That leaves out never-started rows and operator stops. ChosenRows gives the page the set it clears before a new press.

On the page, the retry button will tick exactly those rows and press the remote Update. The remote Cancel will be its own button, separate from the local one. Tests should pin a mixed run: one row completes, one fails, one is cancelled during preparation. They should check that retry starts only the failed row, and that a run with nothing failed leaves retry disabled.